Card captions come out the wrong width. Today each caption label is as wide as its control or a style-set minimum, whichever is larger. Forms tune that minimum one by one, and a caption's box ends up far from the size of its text. A caption should be exactly as wide as its own text, on every card, with no per-form tuning.

Right now, when `make` builds a row that has a caption and is neither a Check nor Hidden, it places a label above the control at `g.y() - s.captionHeight`. Its width is `std::max(g.width(), s.captionMinWidth)`. So a short caption over a wide edit stretches across the whole control. A caption over a narrow control is padded out to `captionMinWidth`, which forms set to 40, 140 or 200 and the style defaults to 160. That padded box can run over neighbouring captions or controls.

I'll size the box from the text instead: `QFontMetrics(s.captionFont).horizontalAdvance(r.caption)`, plus 2 pixels so the last glyph isn't clipped. The height stays `s.captionHeight`. Because the width follows the caption's own font, a bold caption font gets measured correctly too. With that, `captionMinWidth` has no use left. It has to come off `Style`, and every form that sets it needs updating, or the build breaks. A test should check that a caption's width equals its text advance plus 2, whatever the control's width is.